Scripts that call `sleep` currently compile, but running the call only reports that the function is not available yet, so the game never pauses. Games use `sleep(ms)` to wait for a given number of milliseconds. The call should wait that long on the runner's clock. In a headless run it should simply advance the virtual clock, so that such runs stay repeatable.

Right now `sleep` is registered in kGameFunctions with a null body and one argument. That lets games compile, but any call reports that the function is missing. The platform already gives the runner a Clock with `Sleep(int64_t us)`. The virtual clock's Sleep just adds the microseconds to its counter when they are positive. So I don't need a new way of waiting: the builtin can read the milliseconds with ArgReal and hand the wait to `RunnerOf(rt).GetPlatform().clock->Sleep`. Real clocks then block, and headless runs move time forward deterministically.

The argument needs care. Zero, negative or NaN values should do nothing, and the `ms > 0` test rejects NaN as well. A huge value could overflow when converted to microseconds, or freeze the game for an absurd time. I'll cap it at 3.6e6 ms, which is one hour, with std::min, so I need <algorithm>. Fractional milliseconds keep their precision until the cast to microseconds. A test should check that on the virtual clock, sleep(250) advances Microseconds by 250000, that 0 and negative values leave it unchanged, and that a very large value advances it by only 3.6e9.